Our INI writer copies QSettings' output byte for byte, and that includes the places where QSettings corrupts a file. If a file holds a key that ends in a slash, the rewritten file no longer reads that key back. Keys under a section with no name ("[]") come back as different keys. A byte order mark at the start of a value disappears. Rewriting a profile should never silently lose or rename a setting. I want every key that was read to read back with the same value after a write. Elsewhere the output should still match QSettings, and the tests should pin down both.

Right now ReadIniText reads a text the way QSettings does, and IniFileText writes exactly what QSettings writes, except for streamed values, which are kept as the file had them. The tests hold that line strictly. AnEarlierFileIsReadAndWrittenBackAsQSettingsDoes and DrawnTextsAreWrittenBackAsQSettingsDoes compare our rewritten text against RewrittenByQSettings, so whatever QSettings gets wrong, we get wrong in the same way.

QSettings gets three things wrong. First, a key that ends in a slash is escaped as a backslash, and the backslash then swallows the '=' after it into the key, so the line reads as no key at all. Second, a key from a nameless section is written into [General], where it reads back as a different key. Third, the reader's UTF-8 decoder drops a byte order mark that comes before any plainly written character of a value, whether that is at its very start, after an escape, or at the start of a list's first item, so a value that begins with one loses it.

The fix on the writer side, in AppendEscapedKey, is to write a key's final slash as %2F. A slash inside a key stays a backslash. AppendEscapedString needs to track whether any character has gone out as it is, carried across a list's items, and write U+FEFF as an escape until one has. Keys of the nameless section must stay in a "[]" section. That part of the writer still needs a look to see where sections are grouped. I considered post-processing the text afterwards, but escaping at the point of writing is simpler and keeps everything else identical to QSettings.

The tests can't keep comparing against raw QSettings output. I'll add a helper, KeysEndingInSlashReadable, to the shared settings-reference test header. It rewrites QSettings' text so that a backslash right before a key line's first '=' becomes %2F. This works because a key QSettings writes has no '=' or backslash of its own. The earlier-file test and the ProfileStore test both compare against that adjusted text. The "malformed" case currently puts a key under "[]", which now deliberately differs from QSettings, so I'll change that input to leave the nameless section without keys.

The drawn-texts test gets a weaker but more honest check. It reads our output again and compares each key's value text against what was first read, plus the added key. It compares by text because a list of texts may come back as a list of values. It asserts equality with QSettings' adjusted output only when no read key starts with '/', since those keys are the nameless-section ones where we diverge on purpose. The ProfileStore test should also do a second write and confirm the set of keys QSettings reads stays the same, apart from the one new key. QSettings' own text of a slash-ending key would lose it at exactly that step.

I'll replace the streamed-values test with one covering everything QSettings would lose. The streamed text should still come back verbatim. A file with "x/", "/", a "[]" section, a "[/deep]" section and a duplicated key should read back through QSettings with exactly "/deep/k", "/empty", "Main//", "Main/x/" and the added key. Byte order marks alone at the start, after an escape, as a list's first item, and inside a value should each read back through QSettings unchanged.